The hosted-plugin identity tests for Brindle only pin the total output channel count. They say nothing about the input side or how the buses are laid out, and the program check accepts either zero or one program. VST3 hosts should see one stereo "Input" bus, one stereo "Output" bus, and no program list for the single unnamed program. The tests should state that exactly, so a regression in either area gets caught.

The identity test currently checks name, MIDI in/out, tail length and getTotalNumOutputChannels() == 2. That would still pass if the instance had no input bus, several output buses that happen to add up to two channels, or buses with different names. The program test uses EXPECT_LE on getNumPrograms() against 1, so it accepts both 0 and 1. A VST3 host given one unnamed program gets no program list to show, and we want it to show nothing. Together the two checks are too loose to catch the layout or program-list behaviour we actually care about. I'm renaming both tests to say what they now guarantee.

For the bus test I'll use ASSERT_EQ for getBusCount(true) and getBusCount(false) both being 1. That way the later getBus(…, 0) calls can't dereference a missing bus. Then I check the bus names "Input" and "Output", and that total input and output channels are both 2. For programs I tighten to getNumPrograms() == 0, keep getCurrentProgram() == 0, and require getProgramName(0) to be the empty string. That pins down how the wrapper reports a single unnamed program. The processor side probably still needs a look, to make sure it really declares an input bus and that the VST3 wrapper hides the lone program. Separately, the render command now releases the processor before writing the WAV, the way a host unloads a plug-in. That doesn't affect these assertions.